Exporting a layer over an existing shapefile can break another program that is saving that same target. Before writing, the export first cleans up anything a stopped earlier write left behind. If another program is writing its save journal at that moment, the export mistakes the journal's in-progress file for a leftover and deletes it, and the other program's save then fails. The export should wait until the other program's save of the target is finished before it judges what counts as a leftover. It should still complete the export fully afterwards.

The export's first step at the target decides which files are debris from a stopped write and removes them. As far as I can tell, it does this without asking whether anyone holds the target's file set write lock. A journal is written under its own temporary name, FileSetJournalPath(target) plus "~tmp". To a lock-blind scan, that file looks exactly like something a crashed writer abandoned. The cure is for that first look to wait for the write lock on the target, the same lock other savers take, so it only runs once the other save has released it. I prefer waiting to skipping unknown files, because the scan has no other way to tell a live journal from a dead one. The lock is what says a writer is active. Where exactly the wait goes in the export path still needs a look, so that it covers the leftover scan and not just the final rename.

The test has to reproduce the race deterministically. I copy baltim's .shp, .shx and .dbf in as points.*, so a real set already sits at the target. I take a TFileSetWriteLock on the target and assert Try returns Held. Then I write the journal's temporary file with the content "file set replacement 1". A second thread, standing in for the other program, sleeps 300 ms, records whether the temporary journal still exists, removes it and releases the lock. ExportMapLayer runs meanwhile. With the fix it blocks on the lock, so the journal survives and the flag is set to true. Without the fix the scan deletes it first.

After joining the thread, and only if ogrinfo is available, I check that the target holds all 100 features. That proves the wait did not turn into a silent skip of the export. Separately, the folder Snapshot helper elsewhere should record size and a hash instead of whole file bytes, so a failure shows what changed on one readable line.